When a page is read, a single-target leaf whose stored linked id names no object on the page loses that id. The next save writes it with no target. The id may name something inside a record this build keeps unread, so it should be written back unchanged until a new link is set.

Right now UpdateLink takes the stored id from GetLinkedId. When the id is above 0 and aCompo->GetObjs finds a node, it links to it. When no node is found it does nothing, then calls UpdateLinkId. The link stays empty, and UpdateLinkId probably derives the id from that empty link, so the stored id is lost before writing. I'll add a flag that UpdateLink sets in the not-found case. SetLinkedObj clears it, so any fresh link (including a resolved one) supersedes the kept id. Then UpdateLinkId, or whatever writes the id, has to honour the flag and leave the stored value alone. That still needs a look and probably a change elsewhere. The header comment also needs to describe the new behaviour, and a read-only accessor would help.

Multi-link holders are skipped by this path. They seem to keep unresolved ids their own way, so I'll check that separately. A test should pin down several things. First, an unknown single id (like 777) survives UpdateLink and UpdateLinkId and a reread. Second, LinkedObj stays null. Third, a click param id is also kept. Fourth, a later SetLinkedObj replaces the kept id with the real target's id. Last, a multi holder keeps unknown ids across repeated resolving and save/load.